Tests that drive extraction into a folder where files already exist cannot answer the "Duplicate File" overwrite prompt, which offers yes, yes to all, no or abort. The scripted test front end needs to supply those four answers, record which paths were asked about, and flag any answers left unused.

The scripted test interface can already queue message answers, file names and device-check replies. Each is kept in a deque, handed out in order, and checked in the destructor for leftovers. The base UserInterface is getting a virtual AskDuplicateFile that returns 6, 5, 7 or 2. Its default falls back to a Yes/No message. The GUI shows a four-button box. If the scripted class keeps the default, a test can only ever get yes or no, never "yes to all" or "abort". The prompt would also arrive mixed in with ordinary message answers. So I will override AskDuplicateFile with a separate queue of ints, following the existing pattern, and add a QStringList of the paths that were asked about.

A test can then call TakeDuplicateQuestions, which uses std::exchange (hence the added utility include) to return the list and clear it, so each phase checks only its own prompts. If the prompt comes with nothing queued, the implementation should fail the test and return 2 (abort), so extraction stops instead of overwriting files. The destructor should also report any duplicate answers that were queued but never asked for.